The front end's Reset forgets its main menu and the three city canvases (London, Berlin, Paris) without freeing them. Calling Reset after Build leaks those canvases, and the canvas stack may still point at them afterwards. Reset should close and delete whatever canvases were built, as DestroyCanvases already does, before it clears the tooltip and frame times. Calling Reset again, or before Build, must stay harmless. Ownership of these canvases should be clear enough that this kind of leak cannot come back. The getters should keep returning plain pointers.

Right now CFrontEnd keeps m_pMainMenu, m_pLondon, m_pBerlin and m_pParis as raw pointers. Build creates them with new, and MakeCity hands back a freshly allocated CCityCanvas. DestroyCanvases first calls CloseCanvases, which removes each non-null canvas from m_stack, and then deletes and nulls each one by hand. Reset calls CFerroxInterface::Reset and then simply assigns nullptr to all four pointers. Nothing frees them there, so every Reset after a Build leaks four canvases. The tooltip font is the one thing Reset gets right by accident: it is already a unique_ptr, so assigning nullptr releases it.

I could just add deletes to Reset, but that keeps two hand-written teardown paths that have to stay in step. I would rather make the four members std::unique_ptr, the same way the tooltip font, the interface panels and the city canvas's splines are being handled. MakeCity then returns a std::unique_ptr<CCityCanvas>. Build uses make_unique for the main menu. DestroyCanvases becomes a set of reset calls, and the constructor no longer needs to null the four canvas members. The stack does not own anything, so it gets .get(), as do CloseCanvases and the four getters, which keep their raw-pointer signatures for callers.

For Reset itself, I want it to call CFrontEnd::DestroyCanvases after the base Reset, written with the class qualifier as the destructor does, so it always runs this class's teardown. Going through DestroyCanvases matters more than just resetting the pointers. It closes each canvas first, so m_stack never keeps a pointer to a canvas that has been deleted. The base Reset probably touches the stack too, but I shouldn't rely on that. I'll note in the header that Reset closes and deletes any canvases still present before it clears the tooltip state and the times.

Edge cases are mostly about calling things repeatedly or out of order. Reset before any Build finds four null pointers: CloseCanvases skips nulls, and resetting an empty unique_ptr does nothing. A second Reset or DestroyCanvases likewise finds nothing, which matches the header's promise. Build already calls DestroyCanvases first, so rebuilding frees the old set and doesn't overwrite it. The destructor still calls DestroyCanvases, and that is now harmless after a Reset.

What still needs a look is anything that calls Reset on a built front end and expects the canvases to survive. One example would be an init path in CFerroxInterface that calls Reset virtually after Build. Reset now tears the canvases down, so such a caller would lose them. The other touched pieces follow the same pattern and should be checked to compile: the panel factory in the game interface, CCityCanvas::LoadPath, and the file-panel test fixture that now holds its panel in a unique_ptr.

A test should Build, then Reset, and check that all four getters and GetTooltipFont return null and that none of the old canvases remain on the stack. It should also cover Reset on a fresh front end, a double Reset, and Build twice in a row, and then let the destructor run cleanly. Under a leak checker, the Build-then-Reset case is the one that would currently report four lost canvases.